Deploying a project writes the machine's systemd unit into the project folder as "<name>.service" and uploads it from there. If the user already keeps a unit of their own at that name, it gets overwritten. That is a hand-written file, or a link to one kept elsewhere. The deployment should leave such a file exactly as it is, still upload the application's own unit, and tell the user in the task which file was left alone.

Today instanceFiles builds an upload chain for the instance, and the service unit is produced as serviceFileText output and uploaded. The existing test FilesAndUploadChainOfOneProject checks that the uploaded text matches serviceFileText with the EnvironmentFile line. The trouble is where that text lives before upload. Writing it to the project's "<name>.service" clobbers whatever the user put there. The obvious alternative is to refuse to deploy when the file differs, but that blocks a normal deployment over a cosmetic clash. I'd rather write the machine's unit to a private folder outside the project and upload from there. This also fits how the build script and catalogue are treated elsewhere, where files of the user's own are recognised and left untouched. A unit an earlier deployment wrote can still simply be replaced.

For this fixture I need a test that places a hand-written "api_server.service" and captures the first upload through run.uploads.copy, recording the local path and reading its text at that moment. The test then checks four things. The chain finishes true. The uploaded path is not the project's file. The uploaded text is exactly the expected serviceFileText. The project file still holds the hand-written text afterward. The link case, and the message naming the file and saying it is a link or not a unit this application wrote, are probably better pinned in the SSH deployment test, which can check inode and mode.